The reader manager's status notifications are tied by name and documentation to "the main thread", but the card session now runs the reading cycle on a thread of its own. Make the hook and its wording mean the thread that created and uses the manager, and keep the status-thread test passing.

Today ReaderManager exposes mainThreadPoster. ReaderStatusThread::notify hands each insertion or removal to it and waits until it has run. Without a poster, it runs the notification on the status thread itself. The comments say the window layer sets it and that delivery is "on the main thread". Now that the card session hosts the reading cycle on a separate thread, the thread that makes and uses the manager is that cycle thread, not the GUI's main thread. So the name misleads anyone wiring it up. I rename it ownerPoster and reword the comments in the manager, the status thread header and the Handoff note to say "owner's thread". The behaviour stays the same, including running directly when no poster is set. A rename is clearer than keeping the old name and adding a caveat.

Every place that sets the poster has to move to the new name. That includes this test fixture, where the lambda that posts onto the test's own queue stays as it is. Its header comment now says events reach the owner's thread. The existing assertions still pin the behaviour: the present and removed events arrive through the poster, our own connection produces none, and suspension holds them back.